When no stock is displayed, setting up the stock from a procedure goes straight to the zoomed stock. It never searches for the stock procedure, so a missing or unusable one is never reported. The set-up should fail with the usual message whether the stock is shown or not.

Today stk_setup_from_proc checks get_disp_stock() first. When it is zero, it runs RUN_ZOOMED_STOCK and returns before calling stk_find_proc. So with no stock shown, a procedure whose stock procedure cannot serve still gets a zoomed stock. Status comes from that call rather than the -1 the not-found path would give, and the reason, such as "THE STOCK PROCEDURE HAS ANOTHER COORDINATE SYSTEM", is never printed.

I'll move the display check after the search and after the host's STKARG call, just before stk_init_table. That way the zoomed stock replaces only the set-up itself, not the lookup. Dropping the zoomed branch entirely would lose the no-display path. Keeping the check first and running a separate search would duplicate the logic. I still need to confirm that running STKARG before the zoomed stock does no harm. The test should loop over disp_stock 0 and 1. Each pass should expect status -1, found 0, exactly one new transcript line with the reason, and no RUN_ZOOMED_STOCK.